View test programs built with the main macro always create a QGuiApplication. When a test program also links Qt Widgets, Qt Test's simulated key events probably expect a QApplication, so key-driven view tests misbehave. The test main should create whichever application type the program links.

Today VELTRANE_VIEW_TEST_MAIN calls ViewHarness::prepareApplication() and then constructs a plain QGuiApplication before running QTest::qExec. That is fine for pure Quick tests. When Qt Widgets is linked, though, Qt Test's key-event helpers take the running application to be a QApplication, and with only a QGuiApplication the keyboard simulation probably goes wrong. One option is a second macro for widget-linked tests. I'd rather not do that, because every caller would have to know which one to pick. QT_WIDGETS_LIB is already defined by the build whenever Widgets is linked, so I can choose the type at compile time. I'll put a ViewTestApplication alias next to the macro, with the matching include, and have the macro construct that type.

Programs without Widgets keep exactly the behaviour they have now. Existing callers don't change. The key thing to check is a view test that links Widgets and sends QTest key clicks to a QQuickView: those keys should reach the focused QML item. A Quick-only test should still build and pass with no Widgets dependency.